The program has no production calendar, so the "Выходной" flag on the shift screen only knows Saturday and Sunday. It gets holidays, decree-moved days and working Saturdays wrong. I want a calendar screen, opened from the main menu, that shows the journal date's year. The service role should be able to edit it, and shift days-off and holiday pricing should follow it.

The Forms struct holds every window of the program. Each is created once at start and kept until the end, with forward declarations at the top and a unique_ptr member per screen. The calendar screen needs to live the same way. So I forward-declare ProductionCalendar and give it a Calendar member next to Absences and T13, realigning the comments of that block. A forward declaration is enough here because ~Forms is defined out of line, and that source file includes the full header.

Elsewhere, createScreens builds the calendar from dm. It wires menu item N33 to open it at Form1's DateT date, and makes it editable only when the current role is Service. ~Forms resets Calendar in its explicit teardown order. The change log also needs to learn the calendar tables, along with a day-kind rendering. Tests should pin down three things: N33 opens a "ProductionCalendar" screen, the screen actually gets shown, and the day-off checkbox follows decree days. For a year with no calendar entered, it should fall back to weekends.